Several source files carry lines that run well past the width the rest of the codebase keeps to, mostly long error-message concatenations and function signatures. In the version parser they make the messages hard to read side by side and produce awkward diffs and horizontal scrolling in review. Please bring these files into line with a narrower, consistent column width so they read comfortably in split views. This must be formatting only: every behaviour, and the exact wording of every error message, stays the same.

The version-parsing code has three pieces: `read_number`, which pulls one numeric field of the core version and rejects a missing number, a leading zero or an overflow; `check_identifiers`, which walks dot-separated pre-release or build-metadata identifiers; and `parse_semver`, which ties them together. Each failure builds a message by concatenating `"invalid version \""`, the input text and a field-specific tail, and those expressions, plus the two function signatures, run far past the width the surrounding code keeps to. The same holds in the config reader, the menu description parser and the GTK menu backend. Because nothing is wrong in the logic, the fix is layout only.

I want the formatter to do the work instead of hand-wrapping, so the result is repeatable and any later run leaves it alone. That probably means lowering the column limit in the shared formatting settings and reformatting the affected files together, rather than nudging a few lines in one file and leaving the others inconsistent. The formatter breaks the signatures after a parameter and aligns the continuation under the first one. It breaks the `make_error` concatenations after a `+` and indents the remainder under the opening argument. It moves the long `std::string_view id = part.substr(...)` initializer onto its own continuation line.

The code itself hints at another option. The accelerator parser already uses a local `invalid` lambda that prepends the fixed prefix, and the version parser repeats `"invalid version \"" + std::string(text) + ...` many times. Folding that into a similar helper would shorten every message and remove the duplication. I am not doing it here. Mixing a refactor into a whitespace change makes the review harder, because every message would have to be checked for identical output. That can be a separate, small step later.

The edge cases are about meaning staying put. String literals must never be split. If a literal were broken across two adjacent literals or reworded, the message text could drift. Each break in the new layout falls between operands, so the concatenated strings stay byte-for-byte the same. The `if (auto ok = check_identifiers(...); !ok)` statement becomes a header line followed by an indented `return` with no braces. That is still a single controlled statement, as are the similarly split `if`/`throw` and `for`/`push_back` forms in the config reader. In the menu parser the `kNamedKeys` array is only realigned into columns. Its element count stays at 22 and the order is unchanged, which I should confirm by eye, since a dropped comma there would silently merge two names.

Beyond this file, the config reader (`ObjectReader`, `expand_placeholders`, `read_policy`), the menu parser (`parse_at`, `tree_depth`, `parse_accelerator`) and `GtkMenuBackend` get the same treatment. Other sources may also exceed the new width and still need a look, so a full formatter pass over the tree is better than touching only the files I noticed.

No new test logic is needed. The existing tests for version parsing, config errors and accelerators should pass unchanged, and any test that compares full error-message strings is the real guard here: it pins down that wrapping did not alter wording. If the project runs a format check, it should now pass with the narrower limit and fail on any newly added over-long line.